When a save has to wait for another game's save in the same folder, the window now keeps answering and its title reads "Quor - Waiting for another game's save". In full screen there is no title bar, so the player sees a frozen game and no reason for it. The picture itself should carry the message while the wait lasts: a line over the top reading "Waiting for another game's save in the same folder". Once the wait ends, the line should go and the whole picture come back, just as the title does.

Today FolderWaitWindow::Step, on the step that begins a wait, remembers the window title, sets kWaitingForSaveTitle, and lets go of the mouse and keyboard. On the step that ends it, it puts the old title back and takes the devices again. The title is the only place that says why the game stands still, and full screen shows no title. The fix is to give the picture its own voice. I'm adding a pure virtual Host::ShowNotice(text) that draws a line over the top of the game's picture until it is called with an empty string. Step calls it with the new wait notice constant when the wait begins and with "" when it ends, in the same places as the title handling. That keeps both messages tied to the same waiting_ flag, so an end without a begin still returns early and leaves both alone.

I could write the message into the title only when the window is full screen, but that leaves nothing on screen at all. Drawing over the game's own frame would instead depend on the scene redrawing. A separate band drawn by the host, a NoticeBand, is independent of the scene, and it can be tested alone: the text should land whole, roughly centred, and clear of the band's edges.

Every Host implementation needs ShowNotice, including the headless host, which will probably just keep the text in a `notice` field. The run test already records the title at the begin and end steps. It should now record `h.notice` at the same two moments and expect the full notice sentence first and an empty string after. That pins down that the notice appears with the title and clears when the title is restored.